The find command prints each entry's path raw, so a file name with a newline or tab can split one entry into several fake rows, and control characters in a name reach the terminal as escape sequences. Names that are not valid UTF-8 get mangled when they are decoded and then re-encoded. I want find to print paths escaped the way ls does, one row per entry, with the original bytes kept as \xNN. Unreadable-folder errors should be escaped the same way, and the help text should say so.

Right now PrintingSink takes the folder from folderEntered and the name from FoundEntry, both as QStrings, and turns them back into bytes with QFile::encodeName. The walker has already decoded those texts as UTF-8, so a name that is not valid UTF-8 has probably lost its bytes before the sink sees it. Nothing escapes the characters either, so a "\n" or "\t" inside a name goes straight into the tab-separated output.

Escaping the decoded QString would fix the row splitting but still lose invalid bytes. So I'll make the sink opt in through wantsBytes, take the raw folder and name from folderBytes and entryNameBytes, and run each through escapedName once. I'll store the results in folder_ and name_, which entryFound joins. folderEntered does nothing now. folderSkipped only gets a QString, so for that message I'll escape its UTF-8 form, which handles control characters even though it cannot bring back bytes that are already gone. The find help text gets the shared kEscapedNamesNote appended, and objects should use the same note and escaping for class names and labels.

The test should create files with raw byte names. One name should hold a newline and tabs that look like a fake row, and others should hold an ESC/BEL sequence, invalid bytes 0xff 0xfe, a backslash with a carriage return, valid Czech UTF-8, and C1 and bidi-override characters. Each must come out as exactly one row with three tabs and the expected escaped path. The output must contain no U+FFFD, and the help for find must mention the note.